Today, when only one source is recorded and a middle segment is lost, nothing is placed for that slot, even though the source's own sidecars on either side fix how long it must be. That leaves a hole in the timeline. The wanted result is silence for that slot, sized by the wall time between the neighbours less the journal's pauses. When both sources are present, a copy's sidecar lying beyond everything the other source holds should still place nothing.

In `Placer`, the pass that fills missing indices between known rows runs only when `last_anchor_` is set. With a lone source that has no anchor, index 2 between mic 1 and 3 never gets a row, so it never gets a slot. The end-of-journal bound has a similar limit: it applies only when some file exists and the index lies past `last_file`. I plan to run the fill pass always, treating a missing anchor as 0 through `value_or(0)`. The existing break on a non-contiguous index beyond the anchor still stops runs that nothing records. I also plan to bound the trailing slots by the journal's end whenever a journal and a UTC offset exist, and drop the `last_file` and `any_file` bookkeeping. I choose this over adding a special case for one source because the wall logic already measures the gap correctly. It only needs the row to exist.

Other timeline expectations probably shift. A mic index the system also lost now raises one more warning, and a missing index takes the other source's slot, so those strings need updating. The placement test should pin down both halves. With mic {1,3} and system {1}, both present, mic slot 2 stays empty. With the mic alone, slot 2 equals 24 × (5000 − 1000) and the system table stays empty.